The dialogs are all built by hand with the same boilerplate. Each one creates a widget, then sets its object name on a separate line. Each one assembles a stretch-then-buttons row for OK and Cancel. The general-data dialog also carries its own private helper for named labels, and it places its two-column grid with a running row counter. This repetition makes the dialogs long and easy to get subtly wrong, for example by forgetting an object name or misplacing a cell. I want these dialogs to build their controls and button rows through shared, consistent code. Object names, texts and layout must stay exactly as they are today.

The general-data dialog creates its buttons, combo boxes and group box in two steps: construct it, then call setObjectName with a QStringLiteral. For labels it uses a local helper, Etiqueta, in an anonymous namespace. That helper takes text first and an optional name. The OK and Cancel buttons are built the same two-step way, and a QHBoxLayout with a leading stretch is assembled inline. CreaMarco fills a QGridLayout using a counter f that is bumped with f++ on whichever call ends a row. So the real row of any cell depends on reading every preceding line carefully.

None of this is wrong on its own. But the same patterns appear in the other dialogs too: the losas dialog, the cargas dialog and the number-of-spans dialog all repeat "new widget, setObjectName" and the stretch-plus-buttons row. I'll use the shared header comun/controles.h, which the other dialogs also include. It provides Nombrado<T>(name, args...), Boton(name, text) and FilaBotones({...}). Then this file can drop both Etiqueta and the QHBoxLayout include. One consistent helper is better than each file keeping its own variant. Etiqueta's argument order is the opposite of Nombrado's, so every call site gets rewritten, not just renamed. Name-first matches Boton and reads uniformly.

For the grid I'll replace the counter with explicit rows 0 through 5. I'll also add a small local lambda, valor(fila, col, etiqueta, campo, unidad), that places label, field and optional unit at col, col+1, col+2. The left block starts at column 0 and the right block at column 4, leaving column 3 as the spacer whose minimum width stays 24. Explicit row numbers make each cell's position obvious. The lambda removes the three-line triplets. A null unit covers the Inercia row, which has only the combo at column 5. Two cells keep spans: Material's combo spans columns 1–2, and the Control de Carga button spans three columns aligned left. Those still go through g->addWidget directly.

I have to be careful that the placement comes out identical. Row 0 gets Material/combo and Longitud/m. Row 1 gets F'c and Base/cm. Row 2 gets Fy and Altura/cm. Row 3 gets Modulo E with To/m2 and Inercia. Row 4 gets Recub and C. muerta with t/m. Row 5 gets the load-control button and C. viva with unidadViva_. That matches the f++ sequence.

The unnamed unit labels ("m", "cm", "t/m") previously got no object name because Etiqueta skipped empty names. A plain unidad lambda that builds a bare QLabel from UTF-8 keeps them unnamed. All named labels keep their exact names, such as EtiquetaText2, UnidadText10 and EtiquetaCombo4, so anything that looks widgets up by name still finds them. The button row must still put the buttons after a stretch, in the order OK then Cancel. FilaBotones is probably written that way in its shared code, and that is worth confirming. setDefault/setAutoDefault and the accept/reject connections stay as they are.

A test should open the dialog and check a few things. Every expected object name (Command1, Cancelar, Frame5, Combo3, Combo4, Command9, the Etiqueta*/Unidad* labels) resolves to a widget of the right type with the right text. The grid reports each widget at the same row and column as before, including the spans. The OK button is the default and sits right of a stretch, before Cancel.